The ICE configuration a player stores is currently kept on the game state, next to runtime data, while every other user preference lives with the preferences. It should be treated as a user preference so that loading, saving and editing settings all handle it the same way.

Right now LoadSettings copies stored.ice into game.ice, and SaveSettings writes game.ice back out, while options, key bindings and quality all pass through prefs. That split makes ice the odd one out. Code that works with Preferences, such as a settings screen, probably cannot reach it without also taking Game. Moving the field onto Preferences and reading and writing prefs.ice in both functions makes the round trip symmetric with the other preference fields. I am not keeping a mirrored copy on Game, because two sources of truth would drift apart as soon as one side is edited.

Elsewhere, the ice member has to be removed from Game and added to Preferences. Every reader of game.ice probably needs to switch to prefs, and that includes whatever sets up networking connections. This may mean passing Preferences into places that only take Game today, so those call sites need a look. SaveSettings still returns early when game.run.automated is set, so automated runs keep leaving stored settings untouched. A test should check that the stored ice value loads into prefs.ice and that SaveSettings persists prefs.ice unchanged.